The test sources do not match what the project's code formatter produces. Tables of cases, one-line `struct Case` definitions, hand-aligned trailing comments and lines past the column limit were all laid out by hand, so running the formatter over the tests rewrites them. That leaves noise in every later change and makes any format check fail. The tests should be brought to the formatter's output exactly, with no change to what any test checks. The same cleanup applies across the other test files so the whole test tree is consistent.

The table-driven tests here use a compact, hand-tuned layout. Most `struct Case` definitions are declared on one line. The case arrays carry trailing comments padded into a column. The `ReduceHalfTurns` cases are packed into a grid that was aligned by eye. A few `EXPECT_EQ(ErrorTextOf([&] { ... }), ...)` calls keep the lambda body on one line. None of this is what the formatter emits, so each run of it rewrites these spots, and the rewrite shows up mixed in with unrelated work.

The cause is just that the tests were never run through the formatter. I could protect the hand-made tables with formatter off/on markers, since their alignment looks deliberate. I would rather not. The markers spread, they invite more hand alignment, and reviewers then have to check the spacing by eye. Taking the formatter's output as is keeps one rule for the whole tree, and that is what the other test files in this pass do too.

In this file that means several things. Each one-line `Case` struct opens onto one declaration per line. The trailing comments in the `HeaderSeparator`, `IsHeaderLine` and `ReadRow` tables lose their extra padding and take the formatter's alignment. The `ErrorTextOf` lambdas in `ChosenColumns` are broken across lines. The `ReduceHalfTurns` grid is reflowed into rows as wide as the limit allows. The entries and their order stay exactly as they are; only the line breaks move.

One spot needs care. One byte-order-mark case is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"2,30"`. The formatter puts them on separate lines, which is harmless. What matters is that they stay two literals. A `\x` escape runs on through every hex digit after it, so joining them into one literal would make the 2 part of the escape and change the bytes under test. I leave the split as the formatter writes it and do not merge the pieces by hand. The same pattern appears in the import tests' `IsDataLine` list and in the file-kind table, so the same rule applies there. I also check that no reflowed comment has moved onto the wrong case. For example, "a tie: the semicolon before the comma" must still sit beside `{"R;phi,x", ';'}`.

The same pass reaches the other test files. Long `EXPECT_NE(..., std::string::npos) << err` lines get wrapped so the streamed message moves to its own line. The `Table` helper's loop body moves under its `for`. The `DataFileText` cases go one per line. These edits are mechanical as well. The rest of the tree probably needs the same treatment, and that still needs a look before a format check is turned on.

No test should behave differently. The check I want is that the suite builds, runs the same tests with the same results, and that a second formatter run over these files changes nothing. That second run is what shows the layout is stable. Because the case tables are data, I compare the entries of each array before and after, and make sure none is dropped, duplicated or reordered in the reflow.